Exporting a picture from text read through a code page converter (or UTF-16) cannot be refused before decoding, because the raw bytes do not tell how many lines and cells the text will have. A huge or sparse file then gets decoded in full before being rejected. Such a text should be refused as soon as what has been decoded so far already makes the picture too large.

Today the header offers only PictureTooLargeBeforeDecoding. It takes a census of the raw bytes and returns early without a verdict for UTF-16, and also when it finds an ESC bracket. Converters make their own line ends and characters, so for those texts the bytes alone say nothing. I want a second entry point that takes counts rather than bytes. It will be called from the DecodeOptions::counted callback while decoding runs, so the exporter can throw and stop once the refusal is certain. The function has to give a lower bound whatever the layout. Every line takes a row except an empty last one, and at least one row is always used. Every cell takes a place. When shape.columns is set, rows are that wide and hold at most that many cells each. Without columns, the width is taken as 1. The scale is clamped to at least 1. An empty string means the picture may still fit.

Tests should pin the exact edges. Cells that exactly fill the byte limit pass, and one more cell is refused. A line count whose last empty line takes no row passes, and one line more is refused. Wrapped cells that overflow the height are refused. A sparse multi-gigabyte GBK file should be refused after only a few megabytes have been counted.